The golden-ratio multiplier 0x9E3779B97F4A7C15 is written out as a bare literal in several places: the byte hash, the keyed-chains Bloom filter, the generic-index gram filter and key mixing, and another filter's word selection. Give it one shared, documented definition so these copies cannot drift apart and a reader knows why the value is used.

Right now hashBytes seeds its state with n * 0x9E3779B97F4A7C15ull. The same literal appears in wordOf in another filter, in KeyedChains::bloomWord, and in gramBits and mix in the generic index. Nothing ties these copies together, and none of them explains the number. I'll define it once in the byte hash header, as an inline constexpr uint64_t kHashMultiplier in namespace quibex. That header already owns the hash, and the other users can include it cheaply. A comment will say it is 2^64 over the golden ratio, made odd, and that the callers take positions from the high bits of the product. I'm putting it in this header rather than in a new one because hashBytes is its main user and the header is small.

The filter file that has wordOf needs to include engine/byte_hash.h. The keyed-chains and generic-index sources probably need it too, so I should check their includes. The value is unchanged, so every hash, filter bit and table position should come out exactly as before. A test should pin down hashBytes results and the bit positions the filters compute for some fixed inputs.